The table-editing classes (track operations, cell commits, the table editor) are tied directly to the main window component. That makes them hard to test or reuse without the whole application. They also read settings straight from global storage. The `addPause` call also takes a length argument that it ignores, which misleads callers. The editor logic should depend only on what it actually needs from its owner, and the pause API should be honest.

TrackOperations today holds a MainComponent pointer. It calls into that component for `perform`, for the refresh the change actions need, and for the project. `addPause(int row, CDDuration)` discards its duration and always inserts `CDDuration(150)`. CellCommit pulls the `incISRC` value from StoredSettings directly, and TableEditor reads the public `masterType` field off the component. I plan to introduce a narrow owner interface that MainComponent implements. It covers `perform`, the undo manager, the changed project, rowsChanged, discTextChanged, `getProjectSettings`, master type, focus, and deleteTrack/addPause. These editor classes then forward-declare and hold that interface instead of the component.

For addPause I drop the dead parameter rather than honour it. Every caller passes 150 anyway. I name the length as a class constant in the header so tests and callers can refer to it. Where the owner is null, settings fall back to a default ProjectSettings, and `addAudioFile` now receives the prompter and settings explicitly. A test should build TrackOperations with a fake owner (or none) and check two things: addPause inserts an index-0 row of pauseLength frames carrying the track's ISRC, and it ignores row < 1 or rows past the end.